The high-resolution picture viewer plays videos directly through Qt Multimedia, so the viewer itself depends on the media libraries. Video playback should instead go through the separately loaded video module that already reads video frames. When that module is missing from an incomplete installation, the viewer should tell the user why the video does not play, not show only the general load-failure note.

Today the viewer header forward-declares QMediaPlayer, QVideoSink and QAudioOutput and holds three unique_ptrs to them. ShowVideo builds them on the first video. It sets the FFmpeg backend through QT_MEDIA_BACKEND when that variable is not already set, attaches audio only when an output device exists, and wires up the frame, end-of-media and error signals. Frame grabbing already resolves its entry point from the "video" module through modules::resolve. I want playback to do the same: one std::unique_ptr<video::Player>, made by video::createPlayer, with the three callbacks passed in a PlayerEvents struct. The Qt Multimedia includes then leave the viewer. Each callback keeps the existing guard on m_videoFile being empty, and end-of-media and errors restart Timer1 during a slide show as before.

The new case is a failure to resolve. modules::resolve probably throws modules::ModuleError when the module is absent. I catch that in ShowVideo and call LoadFailed with the error text. A defaulted ShowReason parameter makes LoadFailed show that text instead of the general note. Playback errors still use the general note. LoadFailed's body needs the matching change. A test should check that a missing module produces the specific message, and that the player is only made with the first video.